When a program asks the audio file input to open a device path, one starting with a backslash such as a file under "\Storage Card", the open fails because the name is handed to the host as is. Device paths should open through the device's mount table. Plain host paths, as the tool and the tests pass them, should keep working.

Open in the audio file input closes any previous file and then calls std::fopen on input->path directly. The program names files in device terms, so a backslash path means nothing to the host filesystem and Open returns AUDIO_ERR_OPEN_FAILED. The mount table already maps a device path to a host location through DevicePathToHost. That function takes UTF-16, though, and treats every input as a device path. The tool's and the tests' arguments are host paths, and they would break if pushed through it. ClipStream::OpenFile has the same fault. So I want one shared helper, HostPathOfFile, rather than converting at each call site. It sends a UTF-8 name that starts with a backslash through the mount table and passes any other name, including an empty one, through unchanged.

When the mapping refuses a path, the helper returns nothing. In that case I leave the file null so Open takes its existing AUDIO_ERR_OPEN_FAILED path instead of dereferencing an empty optional. Open needs the new header and <optional>. ClipStream::OpenFile also changes to store the host path in path_. Tests should check that a mounted device path opens, that an unmapped backslash path fails cleanly, and that a plain host path still opens.